The speed benchmarks for the simulated screens cover rendering and hit-testing, but they do not cover phone models and their framed pictures. Choosing a framed model in the preview now decodes the phone picture, works out the window shape from its transparency, resizes the screen with the background stretched to it, renders, and composes the framed picture. None of that is measured. A slow model switch or a costly shape computation on a large picture would go unnoticed. I want benchmarks for the window shape of a realistic phone picture and for the whole cost of switching to a framed model, so regressions show up.

The benchmark file currently measures only rendering and hit-testing of the preview. The model work lives elsewhere: windowShape, phoneFrame and framedScreen come from PhoneFrame.h, and decodePng and encodePng from PictureCodecs. The CLI render command and start-up code already use these, so they are real paths. I'll add two benchmarks. One times windowShape alone on a 500 x 1000 picture, which I treat as the likely hot spot. The other times the full model change for a 640 x 360 model.

I don't want the benchmark to depend on files in mobiles/, so I'll draw the phone picture in code. It is an ARGB32 image filled transparent, with an antialiased rounded body inset by 2 pixels and a black screen rectangle. This gives an opaque body on a transparent ground with soft edges, which is what a shape routine has to cope with. For the model benchmark I encode that picture to PNG once, outside the loop. Each round then decodes it as the real path does, with the model's picture name used as the label. The PhoneModel is built by hand with a 70, 40 screen offset inside a 780 x 440 picture. I still need to check the field order against the struct.

One trap is that setScreenSize on an unchanged size may be cheap or do nothing. That would understate the cost after the first round. So I alternate between 640 x 360 and a nearby 636 x 360, and every round is a real resize at about that size. The result of framedScreen goes to DoNotOptimize, and so does windowShape's result in the first benchmark. Both report in milliseconds, since this is heavier work than the microsecond-scale hit-test.